The screenshot test for a preview that cannot be written builds its own grey 256 x 224 frame through a one-off helper before saving. That duplicates set-up and makes the test longer than its point, which is only that a failed write leaves the old preview whole. It should save from the game state as it stands.

Today, APictureThatCannotBeWrittenLeavesTheOldOneWhole calls write_grey_preview. The helper points gamestate.pixels at a local vector of 256 * 224 * 4 bytes of value 200, sets raster and screen to 256 by 224, calls save_screenshot on res/0P, then resets pixels and pixels_size. The test wraps this in a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, expects the save to fail, and then checks the old preview. The helper is used only here, and it also swaps a pointer into gamestate that the test must put back. I mean to drop it and call gamestate.save_screenshot(res.path("res/0P").c_str()) directly between the two setrlimit calls.

The risk is that this changes what the test proves. If gamestate holds no frame at that point, save_screenshot could return false for that reason, not because of the file size limit, and the test would pass without ever touching the limit. Before I commit to this, I need to check what the fixture's SetUp leaves in gamestate. It should hold a frame whose preview is larger than 4096 bytes, so that the failure comes from the write itself. The assertion that the old res/0P stays whole is unchanged.